Pasting or dropping a huge text into one of the program's text editors can make it almost unusable. A single line of megabytes makes every following keystroke take seconds, because the editor lays out the whole line again at each key. A very large text also slows every save, because the whole text is read each time. The paste or drop should be refused up front when the line or text it would leave is too long, and the user should see a message giving the pasted size and the limit. Ordinary pastes must keep working as they do now.

Every editor is already wrapped in PasteGuarded. Its insertFromMimeData checks hasPayload and then hands the payload to the base editor, so Ctrl+V, Shift+Insert, the context menu, a middle click, a program's Paste button and a drop all pass through this one override. That makes it the right place to add a size check, and all the entry points are covered without touching each one. The present code never looks at size. Any text that hasPayload accepts goes straight in, however long its lines are.

What matters is the result after insertion, not the pasted text alone. The pasted text joins the part of the cursor's line that stays before the selection start and the part that stays after the selection end. The selected text is replaced, so it does not count against the total. I compute these counts in the template from the QTextCursor and findBlock on selectionStart and selectionEnd. The line prefix is the start minus the first block's position. The suffix runs from the end to the last block's end, minus its separator. The rest of the document is characterCount minus one minus the selection. A helper, pasteRefusal, then decides from the payload's text. It is probably best kept out of line next to hasPayload, so the template stays small. It returns an empty string when the paste is allowed, or the message otherwise, and a separate refusePaste shows it in a message box. I set the limits at 32767 UTF-16 units per line and 1048576 for the whole text. Counting in UTF-16 units matches what Qt reports.

Edge cases include a selection that spans several blocks, a paste made entirely of newlines, and a paste whose first and last lines merge with the surrounding text. Tests should check that a text exactly at each limit is accepted and one unit over is refused. They should also check that replacing a long selection frees room for the paste, and that the refusal message names both the size and the limit.